The main dialog does not always show what the job holds. Undo, redo, a canvas drag and loading a job reach the screen by different routes, and some of them leave things behind. A canvas change keeps stale bar lists until the design is shown again. Opening or starting a job can leave the previous job's bar lists and size line on screen. The unit, spacing mode and Master File controls are not redrawn when those settings change by other means. Whatever changes the job, the dialog should show its current state.

Today DesignView installs a single listener on the document with two callbacks. One is a changed callback that goes to Refresh. Refresh only calls ShowCurrent, and FillWindowList when names change, if the change came from the form. Canvas changes just invalidate, and the lists keep old values. It then forwards the change to an onChanged hook so other parties hear of it. The other is a focusMoved callback that goes to FollowFocus, which only tracks canvasDesign_ and makes the canvas forget the pointer. It does not repaint or refill anything. The view never displays the unit, spacing mode or Master File. The Master File text lives only in its edit control, and the session reads it from there to decide whether the job is modified. Replacing a whole job tells the listener only of the focus, which is why the last job's lists can survive a load.

The document is moving to an event model. It publishes designs-changed, focus-changed and properties-changed events, among others, and any number of subscribers can listen. JobSession subscribes on its own for recovery and the title, so the view no longer needs to relay changes through onChanged. I'll have DesignView subscribe to the three events it cares about. I could have kept the single listener and added more callbacks to it. That still forces one owner to fan out to everyone else, and it is exactly the coupling that let the relayed path drift from the direct one.

For designs-changed, I refill the Windows list when names changed. Whole-job events need two cases. If there is a current design, I select its entry in the Windows list by exact name. If there is none, I clear both bar lists and reset the note text to the caption from MainDialogTemplate, so nothing of the former job remains. After that I always call ShowAndRedraw, whatever the origin. A drag now edits the document inside a group, so ShownDesign can simply be document_.Current(). The stroke no longer needs the controls, because it stops holding its own live copy. Focus-changed keeps the pointer bookkeeping and also calls ShowAndRedraw. Properties-changed calls a new ShowProperties, which sets the unit and spacing radios and the Master File field. It calls ShowCurrent again when the unit differs from the event's before state, since every measurement must be reformatted.

One edge case is the Master File field. Its typing presumably feeds SetMasterFile, and the event it raises comes back to the view. Writing the same text back would move the user's cursor, so I compare with the control's text first and skip the write when they match. Setting an already-checked radio should be harmless. Anything that still calls onChanged, FollowFocus, Refresh or the old two-argument CanvasStroke constructor has to be updated, and the header comment should say the view subscribes.

Tests should pin down several things. Loading a job with no current design must leave empty bar lists and the template note text. Loading one with a current design must select it in the Windows list. Undoing a rename must refill the Windows list. A unit change from outside the radios must flip the radio and redisplay the values in the new unit. Setting the Master File to the text already in the field must not rewrite the control. A drag in progress must draw the document's current design.